The test fixture's helper that rolls the die and waits for the move to finish can only roll by clicking the die. Accessibility tests need to roll another way, such as through the die's accessible press action. Right now they repeat the helper's setup and wait by hand. They should be able to reuse the same roll-and-wait logic instead.

Today rollAndWait(face) pushes `face` onto the fake random source and starts a QSignalSpy on frmmain::moveFinished. It then clicks Control::picdice and asserts that the move finishes within 5000 ms. The accessibility test does the same steps by hand because it must trigger the roll with doAction(pressAction) and check the die's name and description mid-roll. So pushRoll, the spy and the final wait are duplicated there.

I'll give rollAndWait an optional std::function<void()> `roll` that defaults to empty. If it is set, the helper calls it in place of the click. The spy stays created before the roll so a fast finish can't be missed. The callback can hold its own assertions, such as the mid-roll checks, because it runs inside the helper. A fatal ASSERT in it only leaves the lambda, and the wait still follows. Existing callers that pass just a face stay unchanged. I need to add the functional header. The accessibility test can then pass its press action and checks as the lambda.